The x-axis numbers ("0.5", "1.0") on the camber-line and pressure plots do not stay put. Depending on where the curves run, they jump above the axis, and a number is dropped entirely when the curves end near its tick. Each repaint also draws the whole plot twice just to make that choice. I want both axis frames to always carry every x number in the same place: centred under its tick, just below the axis, exactly as the axes lay it out. A reader should be able to find the scale in the same spot every time, whatever the curve looks like.

Today `CamberPaint` runs the caller's `paint` callback twice. The first run goes into a `luvo::CurveCollector`, and `JoinedCurves` stitches the collected line pieces back into whole curves. `XNumbersPlace` then builds the number boxes both below and above through `CamberXNumberBoxes`. It asks `luvo::XNumbersAbove` which side to use, and it clears `shown` for any number whose box `luvo::XNumbersHideCurveEnd` says would cover a curve's end. Only after all that does the real paint happen through a `luvo::LabelPlacingPainter`, with the resulting `CamberXNumbers` passed in. So the numbers' side and presence depend on the data, and every plot callback carries a parameter it only forwards to the axis drawing.

I'd rather take the whole mechanism out than tune it. Tuning the heuristic would keep the double paint and the curve joining, and it would still move or drop numbers in some cases. The header already describes `CamberPaint` as placing labels clear of the plot's lines and of each other. So the axes can simply draw their numbers in one fixed spot, and the callback becomes a plain `void(luvo::PlotPainter&)`.

That ripples outward. The `CamberXNumbers` struct, the `numbers` defaults on `DrawPressureAxes` and `DrawCamberAxes`, and `CamberXNumberBoxes` all go. The four plot lambdas in the two frames lose their second argument. The `CurveRoom` include and the anonymous-namespace helpers go too. The axis implementations still need a look, so that they drop the above branch and the `shown` checks. I also need to check for any other callers of `CamberXNumberBoxes`.

In the frame test, the `Case::draw` pointer takes just the painter. The loop goes back to covering the two cases once each, not pairing each with an "above" flag. The x-number position gets pinned to the single rule, `l.y + 3 + 4` for the top, centred on the tick. The y-axis labels stay checked the same way, as do the font counts (one stock selection, no small-font selection), so the test confirms the frames are unchanged apart from the numbers no longer moving.